CatalogueConnection still hands out its raw sqlite3 pointer through handle(). That makes the connection's public surface depend on SQLite directly. The engine should live behind its own SQLite-specific layer. Test and benchmark code that truly needs the raw connection should still be able to reach it, but only by going to that layer on purpose.

Right now CatalogueConnection holds the sqlite3 pointer itself. It also holds the collation and a StatementCache, and handle() exposes the pointer. This test file calls db.handle() to install and remove a commit hook in CommitCounter. I am moving the engine state into a StoreEngine that lives under store/sqlite, and Statement now prepares against that engine. The connection owns the engine through a unique_ptr. So handle() is going away, and every caller that needs the raw pointer has to get it through SqliteHandle(db), which comes from SqliteEngine.h. I could keep handle() as a thin forwarder, but that would leave SQLite in the connection's interface, which is exactly what I am removing.

This file only needs the new include and the two sqlite3_commit_hook calls switched over. The commit-refusal helper and the benchmark need the same edit. The hook must still be cleared in the destructor. The existing tests that count commits should behave the same, so they will show whether SqliteHandle returns the live pointer of the open connection.